Saving a workbook to .xlsx and opening it again loses things users set by hand. Custom row heights should come back exactly, and unset rows should stay unset. A cell's font name should come back as well. The template a sheet was made from is kept beside the sheet, not with its contents, so any path that copies a sheet must remember to carry it separately. The origin should travel with the sheet's contents instead. A font name that a file cannot hold should be refused with a clear message rather than written badly.

Today a sheet in a WorkbookImage is four things: name, visibility, SheetData, and a separate origin string. EmbeddedWorkbook keeps the origin on the worksheet object. CopySheet sets it to the source's origin, or to the source's name when that is empty. Image() copies it out and LoadImage puts it back. The xlsx writer checks it for UTF-8 only when it is non-empty. So a sheet's template identity lives outside the data that every copy, image and load already moves. Each new path that moves a sheet has to remember a fourth field, and any path that forgets loses it quietly.

I'll make the origin part of SheetData, read through TemplateOrigin() and set with SetTemplateOrigin(). SheetImage goes back to three fields. Image(), LoadImage and CopySheet stop handling the origin at all, because copying the data copies the origin too. I could keep the separate field and only tidy the places that move it, but that keeps the same trap. Putting it in the data makes it impossible to drop by accident.

This changes behaviour. CopySheet no longer derives an origin from the source sheet's name, so a master sheet has to be marked as its own origin explicitly. In the restorer test I'll set "Master2" on the master's data before copying, and the copy then inherits it through its data. The WorkbookFilesTest case that checked copies remembered their template by name goes away. Its promise no longer holds in that form, and the file's header comment should stop mentioning it. Every brace initialiser that passed an empty fourth field in the round-trip, refusal, fuzz-seed, reader-sample and backup tests drops that field. The restorers in those tests read the origin from the data. In the validator, the "its origin is not UTF-8" check can run without the emptiness guard, since an empty string is valid UTF-8.

Alongside this I want row heights and font names to survive the trip. The writer and reader presumably need to carry per-row heights and the font name. That part still needs a look where the xlsx parts are built. The validator gets a new rule: a font name longer than 31 or not valid UTF-8 is refused with "the font name cannot be saved". I place it next to the existing font size and fill colour checks, before the number-format check.

For the edge cases, a row with no custom height must read back as unset, not as a default number. A height like 12.75 must come back exactly, with no rounding like the 10.5 to 10.57 drift that column widths show. Pictures are anchored by cell position, so a non-default row height above an image must not move it when the file is read back.

In the tests, FormatsWidthsAndMerges sets "Arial" on the filled cell, row 2 to 30 and row 7 to 12.75. It expects those exact heights back and expects RowHeight(1) to be empty. PicturesKeepBytesNameAndPlace sets row 1 to 24, so the existing placement checks run against a taller first row. SheetOrderVisibilityAndOrigins sets the origins "Master3" and "Master2" through the data and compares TemplateOrigin() on each sheet after the round trip. The restorer test checks that Out_Sheet2 reports "Master2" from its data.